When the splitter runs under a CPU-time limit, such as a shell's `ulimit -St` or a batch system's limit, the first signal it receives (SIGXCPU) kills it wherever it happens to be. That can leave the part being written ending in a half-written record. Interrupts, terminations and hangups already stop the run cleanly at the next record boundary. A CPU-time limit should be handled the same way: the records converted so far are kept whole, the run ends by that signal, and nothing is printed. A test should pin this down.

Today the set of stop signals, kStopSignals, holds SIGINT, SIGTERM and SIGHUP. When one of them arrives, its number is recorded in g_stopSignal and the run stops at the next record boundary. SIGXCPU is not in that set, so it gets its default action and the process dies mid-write. A CPU-time limit sends SIGXCPU first, at the soft limit, and sends SIGKILL only at the hard limit. That first signal is a warning the tool can act on, in the same spirit as a file-size limit. So the fix is to add SIGXCPU to kStopSignals and let the existing stop path do the rest: finish the record at hand, write what has been converted, and end by the signal. I would rather reuse that path than add a separate handler for SIGXCPU, since the record-boundary logic already exists there.

The end-to-end harness needs a way to start the child under a CPU limit. I will add a cpu_seconds_limit option to RunOptions, with negative meaning unset, alongside the existing file_size_limit. In the child, before exec, the harness reads RLIMIT_CPU and lowers only the soft limit, so the hard limit stays where it was. It also sets RLIMIT_CORE to zero, so the signal's default action, if the tool ever fails to catch it, leaves no core file behind in the test folder.

The test has to make the limit arrive long before the run finishes, and do it reliably. Each record therefore costs a lot of CPU but writes little. It holds a zlib-compressed payload of about sixteen MiB of text, mostly padding of repeated 'a', behind a "MsgType=1|MsgText=kept" header. The record tag is 0x7F000005, followed by the compressed size. Four hundred such records make the input, and the limit is one second. Threads are a hazard here. With several converters, one batch of these records can use up the limit before any of it reaches the writer. The stop would then correctly write nothing, and the test would fail for a reason that is not a bug. So the test sets VT_THREADS to 1.

The test should assert several things. The child ends by SIGXCPU rather than by an exit code. Standard output and standard error are both empty. The first part parses into whole records through PacketRecordEnds. It holds at least one record, so the records converted before the limit were written. It holds fewer than 400, so the limit really came. Finally, ScansClean accepts the part. The test also needs zlib.h for compress2 and compressBound, and the header comment of this test file should now list the CPU-time limit among the outside faults it covers.

One thing still needs a look: how the stop path re-raises the recorded signal at the end. If SIGXCPU is raised after its handler is restored to the default, the default action is to dump core, which is exactly why the harness turns cores off. The test's expected signal, SIGXCPU, depends on that re-raise working for this signal as it does for the others.